The 4:3 screen aspect ratio is written out as a bare 1.3333334f literal in several places: camera projection, the default render projection, and radial blur scaling. It should come from one shared definition, so the show's aspect stays consistent and can't drift if one copy is edited.

Right now camera_apply builds its projection with mat4_perspective and a hard-coded 1.3333334f, and a comment notes the aspect is always the show's 4:3 picture whatever the camera says. render_defaults uses the same literal for its 45-degree projection. The radial blur's zoom_about uses it to scale the y axis so the zoom stays round on screen. These are three copies of one fact with nothing tying them together. I'll put a single SCREEN_ASPECT constant in platform/screen.h and include that header wherever the literal appears.

A global constant fits better than reading an aspect from SceneCamera, because the comment makes clear the camera's own value is meant to be ignored. The new constant must equal exactly 1.3333334f so no output changes. A test should check that the projection matrices and the blur scaling come out bit-identical to before. Other uses of the literal elsewhere in the project probably exist and still need a search.